Today the rule can be exported as a drawing of whole faces, but nothing in the export lets someone build a working paper rule from it. I want a "kit" export. It should lay out the stock, the slide and the cursor as separate strips with cut and fold lines, at their true length. Every page should carry its check bar so the printed scale can be verified. The kit is offered only as a PDF, and only when a strip fits the width of a page. This matters for anyone who wants to print, cut and assemble a usable rule.

Right now ExportRequest carries a path, the length of D, the faces and the home flag, and the face recorder paints the stock and the slide drawings together. For a kit I have to draw the stock with its channel empty and the slide alone, each at the home position. So the recording's paint gets two flags that choose the stock, the slide or both, and both stay on by default so existing callers are unchanged. A kit also has several pieces and pages, which only a PDF can hold, so I refuse any other suffix. I am not going to try to split strips across SVG or PNG.

The request gets a kit boolean. The dialog gets a checkbox for it and the command line gets --kit, which is refused without --export. The page is A4 or Letter, chosen by the locale, in landscape. A strip longer than the page is wide cannot be cut in one piece, so I refuse that with an "at most" message and do not tile it. The single-sided rule and the duplex description both have to produce faces.

The test loops over the single-sided and the duplex rule. It reads the page count with pdfinfo, then checks every page on its own with pdftotext for the phrase "this bar is 100 mm: measure it". It also checks that the words cut and fold appear, and for the single-sided rule it checks the true lengths at kD. It must also pin the refusals. A .svg path with the kit flag must give a message that names .pdf. A length of 400 must give a message containing "at most". Neither refusal may leave a file behind.